Writing the gnuplot script for a run fails with nothing more than a bare false. The caller cannot tell the user why: the disk may be full, the path unwritable, or the folder gone. The script is also streamed straight into the file, so a failure partway through can leave a half-written script beside the run. Plot-script writing should report a reason the caller can show, and it should either write the whole script or fail cleanly. It should behave the same way as the other files the run folder writes.

Today WritePlotScript opens an ofstream on folder / kPlotScript and writes every panel into it as it goes. It returns static_cast<bool>(gp), both at the early exit when rows is empty and at the end. That bool is all the caller ever learns. Because the data goes out piece by piece, an error partway leaves a truncated file, and the caller gets no message to put in front of the user.

I want to build the whole script in memory and then hand it to the run folder's single file writer, WriteWholeFile from sim/run_folder.h. That writer takes the path, the text and a string to fill with the reason for a failure. So WritePlotScript gains a std::string& why parameter and becomes a thin wrapper. It fills an ostringstream, then returns whatever WriteWholeFile says. The current body moves into an anonymous-namespace WriteScript that takes a std::ostream& and returns void. Its two return-the-stream-state points become a plain return or simply fall off the end. I declare WriteScript ahead of WritePlotScript and define it afterwards, so the public function stays where it is. The include changes from fstream to sstream. I could have kept the ofstream and turned errno into a message. That would leave the partial-file problem in place and give a second, different way of writing files.

Every caller of WritePlotScript has to pass the extra string and probably forward it into its own error report; each of those still needs a look. A test should make the plot-script write fail, for example with a folder that does not exist. It should check that false comes back with a non-empty why. A normal run should still produce the same script as before, including the empty-rows case, which ends with "unset multiplot" when the layout is a multiplot.